When the rain equation comes from interpolating IDF stations around the project point, the program accepts it silently. This holds even when every station used lies near the edge of the interpolation radius, so the equation says little about the rain at the site. The project should warn the user in that case. The warning should give the distance to the nearest station and the radius, and it should point to a local station or one of the user's own stations (Minhas estações). The warning must still appear after the project is saved and reopened. It must go away once the user edits the rain parameters away from the interpolated ones.

Today TOrigemChuva records only the type, description, place, authorship and the K, A, B, C that came from the lookup. It does not record how far the stations were or what radius the interpolation used. When OrigemDaConsulta redoes the lookup with RefazerConsulta, it keeps only the description. Nothing downstream can tell a well-supported interpolation from one based on stations near the edge. I'll add DistanciaMinimaKm and RaioKm to the origin, both 0 when unknown, for older files or a lookup made without the data folder. I'll fill them from the minimum over consulta->Usadas and from consulta->RaioKm. Both get written and read in the INI section. They also join the list of keys cleared when the parameters are typed, so a file saved over another doesn't inherit a stale lookup. When RaioKm is not positive I'll delete both keys rather than write zeros.

The warning lives next to the other rain warnings. It fires only when the type is Interpolacao, RaioKm is positive, OrigemValePara still matches the current equation's K, A, B, C, and the nearest station is strictly beyond 0.75 of the radius. I use a fraction of the radius instead of a fixed number of kilometres because radii can differ between lookups. Checking OrigemValePara keeps the warning from outliving a hand-edited K. Distances print with format "0" and the project's decimal separator. I'll register the warning in AvisosDoResultado under the key interpolacao_perto_do_raio with Atencao severity.

The test should take the example project and copy its current K, A, B, C into an interpolated origin with radius 100. At 60 km there should be no warning. At 91.4 km the warning should read "91 km" and "100 km" exactly. That same text should survive writing and rereading the file, and it should show up in AvisosDoResultado with the right key and severity. Changing K on the reread project should clear it.